Each file that fetches program messages keeps its own copy of the message group number and of the message indexes it uses. Those copies can drift apart from one another and from the string table. All code should use one shared, named set of message numbers, and a test should confirm that each name fetches its intended text.

In the answers-file code, StartAnswersFile fetches the default file name with GetIndexedString(kMessages, kDefaultFileName). Both constants are local to this file: 600 and 9, commented "Answers". The map, photo and cutter code each declare their own kMessages = 600 plus their own indexes. Nothing checks these numbers against the string table, so a wrong or mistyped index would only show up as the wrong text on screen. I'll remove the local constants here and include the shared messages header. The call becomes message::kGroup with message::kAnswersFileName.

The same replacement happens in the map, photo and cutter files. A few local names change with it: the trial caption is now kTrialSequence and the length caption kSequenceLengthCaption. In the cutter file, a local variable is called message, the same name as the namespace, so it becomes notice. The value of each index has to stay what it was. The string-table test should confirm that message::kAnswersFileName fetches "Answers", and check every other named message the same way.